Event lines in a stage file accept any enemy position that parses as a number, including values absurdly far outside the 640×480 playfield. Such lines should be rejected with a clear message, as map object lines are, so that later position-plus-size arithmetic stays within 32 bits.

Today LeerLineaEvento splits the line and checks that every numeric field parses, naming the first bad field. It then caps the speed setting. It never looks at how large XEnemigo and YEnemigo are, so a stage can place an enemy at any 32-bit coordinate. Adding a picture size to such a value could overflow. The map reader is getting a bound, LimiteCoordenada (16384), declared in linea_mapa.h. Reusing that constant here keeps both readers on one limit, which is better than giving events a second number of their own.

I include linea_mapa.h and, right after the numeric check, test fields 3 and 4 (indices 2 and 3) against ±LimiteCoordenada. Both ends are inclusive, so ±16384 still passes. The message names the field and its Nombres entry and shows the value, in the same style as the existing "not a number" message. The check runs before the speed capping. Tests should pin that 16384 and -16384 are accepted, that 16385 and -16385 are rejected, and that the message names the right field.